The station card's progress bar on the line view does not show how far a chip is through its job. Stations report each step's start and that step's own percent, and the line model only understands the percent, so a bar built from it would start over at every step. The bar should run once from start to finish over the whole chip. Each of the job's steps should take an equal share, and a step's percent should move the bar through that share. Work outside the job's steps, such as an auto's inner erase or the signature check, should not move the bar. Before the first step and after the chip ends, the bar should show nothing.

Today the station event parser knows chip ends and `progress` lines but passes over `step_start`. A progress event only says how far its own step is, so the model cannot place a chip within its job. I'll have the parser turn `{"event":"step_start","step":…,"parent":null}` into a `StepStart` event. When `parent` is present and not null, the line is dropped. An auto's erase is nested inside the job step that holds it, and it must not look like a step of the job. `step_end` stays unparsed, because the next start or the chip's end already tells the model what it needs.

In the line model, the running chip's `percent` comes from the job's step list in `JobInfo`. If a started step sits at index i of n steps, the bar stands at i·100/n. A progress percent p within that step adds p/n on top, and I round down to a whole number. With four steps, starting `program` gives 25, and 50% through it gives 37. I considered giving steps different weights, for example by how long each usually takes. The model has no such figures, though, and equal shares are simple to reason about and to test.

The edge cases decide most of the design. When a chip starts, `percent` is null until the first of the job's own steps begins. A `StepStart` for a step not in the list, such as `signature`, changes nothing. Progress that arrives before any job step also changes nothing, because it belongs to the signature check. `Apply` returns the messages to broadcast, and it should return none when the whole-number percent does not change: 50% and 51% of `program` both give 37. Events for a station with no running chip produce nothing. Once a chip ends, `running` is null. The next `ChipStarted` begins again at null and does not carry over the last chip's 100. The running `step` should still name the job step the bar is in.

I also need to check that the new event kind does not upset anything that switches on `StationEvent::Kind`, such as metrics and the chip-end handling. Both should ignore it.

For tests, I'll add two parse cases: a top-level `step_start` accepted as `StepStart`, and a nested one rejected. A model test then walks a four-step job through the sequence above. It checks that the state stays null before any step and that nothing is broadcast for signature work. It checks 0, then 25, then 37, with the broadcast JSON carrying `status.running.percent`. It checks that a repeated 37 is silent, that the last step reaches 100, that the chip's end clears `running`, that a stray step start with no chip does nothing, and that a fresh chip starts null.